Producing a multi-channel distance field does work that usually comes to nothing. The pass that checks the drawing between texels reclassifies every texel, even though the earlier per-texel correction has just done the same classification. It also sets up its full per-cell bookkeeping before it knows whether any cell is in doubt, and in most glyphs none is. The inner wrong-side test reduces its lane mask one lane at a time. I want this stage to run faster while producing byte-for-byte the same images.

Today `correct_between_texels` constructs a `Judge` as its first step. That allocates `cells_` and `wrong_`, each sized to the number of cells, and `rows_known_`, sized to the number of cell rows. It then builds a fresh `TexelSides` from the field. The earlier `correct` pass in the other file also builds a `TexelSides` of its own before it overwrites the fixed texels' channels with the true distance. So every texel's side and channel order is computed twice. The scan over cells only needs `suspect`, which reads the field and the sides and never touches the Judge's vectors. Yet `suspect` and `corners` are Judge members, so the Judge has to exist first.

My plan is to build the sides once and keep them correct. `correct` will take a mutable `TexelSides` and call a new `update(field, t)` for each texel it rewrites. That method holds the body of the old constructor loop, and the constructor now just calls it for every texel. `correct_between_texels` will then take the sides as a const reference. I could pass the sides along unchanged and recompute only where fixes happened, but that would need the fixed set kept outside `correct`. Updating in place is simpler and leaves the sides identical to a fresh construction. That holds as long as nothing else changes the channels between the two passes, and I need to check that at the call site in `multi_channel_field`, which must create the sides once and hand them to both passes.

`corners` and `suspect` become free functions that take the field explicitly. The scan records candidates and sets `any`, and only when some cell is suspect does it construct the Judge. A field with no suspect cell then returns after the scan with no Judge allocations at all. `wrong_in` keeps using `corners`, now passing `f_`. I am moving the functions rather than making them static members, because nothing in them needs private state. The early return for fields narrower or shorter than two texels stays at the top, before the scan.

For `bits`, when `__SSE__` is defined I will use `_mm_movemask_ps` on the mask reinterpreted as `__m128`. The lanes of a comparison mask are either all ones or all zero, so each lane's sign bit equals its low bit, and the movemask result matches the old loop's `m[l] & 1` packing. This depends on `FourMask` being a four-lane, 32-bit vector the same size as `__m128`, and on `k_lanes` being four. The cast would not compile otherwise, but I should confirm it. The portable loop stays as the fallback.

The edge cases are these. `update` must give exactly the same `side` and `order` a fresh construction would, including `side` 0 for texels whose channels and truth straddle zero. A fixed texel now has all three channels equal to its truth. Its order bits become 0 and its side becomes uniform, so neighbouring checks see the new values. In `correct`, fixes are applied only after the whole neighbour loop, so the checks during the loop still read the pre-fix sides, as before. The header gains the new signature and the `update` declaration.

Tests should pin down that the output images for a range of glyphs are unchanged, both where some cells are suspect and where none are. They should also check that a `TexelSides` updated after `correct` equals one freshly constructed from the corrected field. A small unit test of `bits` on all sixteen mask patterns would catch any lane-order mismatch in the SSE path.